Two test fixtures each carry their own copy of the same "frame as the player shows it" routine. In that routine, a cut-short frame keeps the previous frame's bytes past its end. The copies can drift apart. The logic should live once in the shared pack-test helpers, and both fixtures should use it.

Two fixtures each define a shown_frame(n) member, and the bodies are identical. Each one walks the frames from 0 through n and overwrites a zeroed frame_bytes-sized array with whatever bytes of raw exist for each frame. So a frame cut short keeps the earlier frame's bytes behind its end. Only the comments differ a little. A fix to one copy could easily miss the other. The shared test header already collects byte-level helpers such as compress and append_block in vexl::test, so this belongs there. It should take raw as a span and the frame index.

I'll keep the member functions as one-line forwarders to test::shown_frame(raw, n). The existing call sites then stay unchanged, instead of every test being rewritten to pass raw. The header also needs array and the frame_bytes definition. The loop must stay exactly the same, including the partial last frame and an empty raw, which gives all zeros. The existing shows and heard tests should keep passing unchanged.